The rack delay's echo path costs more CPU per sample than it has to. In the common case, where nothing is gliding, crossfading, ducking or waiting, it still does all the general per-sample work, and each echo goes through JUCE's multi-channel state-variable low-pass. I want steady playback to be cheaper. The output must stay exactly the same, sample for sample, so presets and tests sound identical.

Right now each channel's echo filter is a juce::dsp::StateVariableTPTFilter. It is prepared with a mono ProcessSpec, set to lowpass type, given resonance 0.707, and fed through processSample(0, x). Its cutoff is updated in filterEcho only when the cutoff differs from lowPassCutoff. That is a heavyweight object, and its per-channel state lives in vectors behind the channel index, so the compiler can't keep it in registers. I'll use a small inline low-pass instead, StateVariableLowPass. Its setCutoff takes the cutoff, the resonance and the rate, and it processes one sample at a time. I'll keep the 0.707 as a named constant, lowPassResonance, so prepare, clearForStart and filterEcho all pass the same value. The coefficient maths has to match JUCE's exactly, or the output drifts. So the test should compare it against the JUCE filter bit for bit at several rates, including cutoffs clamped to 0.49 of the rate, cutoff changes mid-run, and loud, quiet and silent input.

On top of that, I'll add a fast path, renderSettledEchoes, guarded by isSettled. It applies only when every block ramp holds still, when no crossfade, pending time change, echo wait or echo-gain smoothing is active, when no pitch shift is in progress (that is, sync is on or the change amount is below 0.2), when the duck holds are zero, when there are no zero-cross flags, and when every duck smoother rests at 1. Inside that path it must do the same arithmetic as the general loop, with the block-constant values hoisted out of it, so the output doesn't change.